When the log holds a caller name whose stored bytes are not valid Shift-JIS, the comma-separated export changes the text without any message. It should refuse instead, name the row and the column, and leave no file behind. A lone "-" should also get the leading apostrophe, like other formula-like values.

The export tests need fixing too. The full-disk case sets its size limit before the export starts, so the database or the log can run into it first. The accept-enabled window case may not really turn the feature on.

Today the row reader turns every text field into a string with the field's string conversion. Bytes that do not form Shift-JIS characters come out silently altered. The test for this inserts x'41FF42' and only checks that the message contains "5件目のデータ（ファイルの6行目）の「顧客名」". That text also appears in the existing error for characters that cannot be encoded, so the test cannot tell which path fired. I want the stored-data check to be what trips. I therefore use a lead byte followed by a byte outside the trail range, x'41817F42', which is clearly malformed. The assertion becomes startsWith on the prefix ending in "「顧客名」に". If no error is thrown, the failure message decodes and prints what was written, so a silent change shows up in the output.

The check itself belongs at read time. The reader already has the raw bytes, so it can record per cell whether they were well formed, and the export can raise the error as each row arrives. I reset that flag for every cell, because the row buffer is reused across rows. I also move the column-name lookup into a small shared helper, since both messages need it. Checking only at encode time would not work: a decoded-then-re-encoded value can round-trip cleanly and hide the damage.

The full-disk test is fragile. Before the export it writes 3000 rows of 300 'あ', then caps RLIMIT_FSIZE at the larger of the database file and the current log file plus 1 MB. Any growth in the database or the log during the export can hit the cap, so the failure may come from somewhere other than the CSV write. The better moment to set the cap is after every row is read. I hook OnMaximum to learn the row count and OnProgress to apply a 100 KiB limit once done reaches that count. From then on, only the single buffered CSV write can hit the limit. At 1000 rows of 300 double-byte characters the output is still far above 100 KiB, so 1000 rows are enough and the test runs faster. The existing assertions that no file remains still apply.

The formula-case table changes the lone "-" to expect "'-". A bare minus is not a number, so it is treated like the other formula-like values. The export side needs the matching rule. The other entries stay as they are: "-12.5", "+1e5", "-(03) 1234" and "-A" keep their current expectations.

FillCalls now sets the SEQ_LOG_NO generator to 100 first. This probably makes the log numbers the fixture assigns the same on every run, well clear of the explicit 1000-plus numbers the disk-fill block inserts.

For the linked window, the INI text "[BASIC]\nUSE_ACCEPT=1" probably does not reach the setting the window reads. I set linked.settings->UseAccept directly after construction, so the tab-visibility assertions test what they claim to. Separately, the focus checks in the other test files move from QApplication::focusWidget to the dialog's own focusWidget. That way they do not depend on which window is active. The tests should pin down four things: malformed stored bytes give the new message with no file left, the full-disk error comes from the CSV write itself, a lone "-" is quoted, and the accept tab appears when the setting is on.